In the live loop, read-only numeric displays on the data panel are written thousands of times a second, and every write re-lays-out and repaints the field. That wastes time and can stall the loop. Each display should repaint at most once per screen refresh and end on its latest value. Values read back must still be current at once. Panel images must show the latest values. Editable fields must keep taking every value immediately.

Today SetCtrlVal goes straight to QSpinBox::setValue or QDoubleSpinBox::setValue. Each call updates the line edit's text, which triggers layout and paint. A frame's worth of writes repeated at loop speed does that work for values nobody sees. I want the value to count at once but the text to follow at most once per refresh. So each RangeSpinBox and RangeDoubleSpinBox keeps a pending value, and shownValue returns it. GetCtrlVal has to read through shownValue, otherwise a read right after a write would return stale data. The pending value must be clamped and rounded to the field's decimals, as setValue would do, so a read matches what the field will later hold. One shared timer brings all waiting displays up together. A per-widget timer would repaint them out of step and multiply the timers.

There are edge cases. A lone write after a quiet period should show immediately, not a refresh later. The other displays of the same frame, written within a couple of milliseconds, should paint in that same pass. A display written twice in one refresh waits. Fields that are not read-only bypass pacing entirely. Waiting boxes are held by QPointer so a deleted widget is skipped. Setting the text must not emit signals. SavePanelDisplayToFile needs to flush pending values before grab, so I need a call that shows every paced value under a root widget. The test should write one display a couple of hundred times and see only a handful of text changes. After pumping events it should check the text equals the last value, and that reads always return the latest value.